Several parts of the project each keep their own private helpers for trimming text and comparing it without regard to ASCII letter case. The profile (INI-style) file reader has one trim for blanks and TABs and one case-insensitive comparison. Near-identical copies live in the HTTP request handling and the form code, and they differ quietly in which bytes they drop. The profile reader should use the shared platform helpers instead of its own copies. Its behaviour must not change: section and key lookup, value trimming and blank-line handling should work exactly as they do now.

The profile reader's anonymous namespace defines TrimBlanks, which cuts spaces and TABs from both ends using find_first_not_of and find_last_not_of over " \t". It also defines SameIgnoringAsciiCase, which folds only 'A' to 'Z' before comparing and returns false when the lengths differ. SectionName, KeyName, ValueOf and the blank-line checks in WriteString all rely on TrimBlanks. FindSection and FindKey rely on the comparison. None of this is wrong. It is simply a third or fourth copy of logic the platform layer already has, and the copies elsewhere have drifted apart: one trims every byte up to the blank, another only spaces and TABs.

I'm consolidating on one shared header, AsciiText.h, which takes over from AsciiCase.h. It holds EqualsIgnoringAsciiCase, TrimBlanksAndTabs (moved out of the engine's header-value code) and TrimControlsAndBlanks (for the places that want control bytes gone too). Because this file lives in namespace platform, it can call these unqualified. It needs the new include but nothing else. SameIgnoringAsciiCase becomes EqualsIgnoringAsciiCase. Every TrimBlanks call becomes TrimBlanksAndTabs, including the two WriteString checks that skip back over trailing empty lines and decide whether to add a separating blank line before a new section.

The key choice is which of the two trims to use here. TrimControlsAndBlanks looks tempting as the catch-all, but it would change what the reader accepts. Any control byte at the edge of a section name, key or value would silently disappear. Section and key matching and rewritten values would then differ from today. The old TrimBlanks dropped exactly space and TAB, and TrimBlanksAndTabs drops exactly those two bytes, so the behaviour carries over. Whether a trailing CR ever reaches these functions depends on how Load splits lines. That probably strips it already, but I still need to check it, not assume it. For case folding, the shared function also folds only A to Z, and its test pins that bytes such as \xC4 and \xE4 stay distinct. That matches the old loop.

Edge cases to keep in mind: a line that is all blanks and TABs must still trim to empty, so the blank-line logic in WriteString is unaffected. The old code returned an empty view in that case, and the loop-based trim does too. A section header like "[ name ]" must still match "name", and a key with surrounding TABs must still be found case-insensitively. For "[]", SectionName returns an empty name, because close is 1. Some of the other callers that used AsciiCase.h need only their include switched. The engine code that called its own TrimBlanksAndTabs now has to qualify it with platform::. The form code's TrimBlanks, which dropped everything up to the blank, maps onto TrimControlsAndBlanks.

For tests, the shared trims should be pinned side by side. Surrounding blanks and TABs go under both. CR, LF and \x01 survive TrimBlanksAndTabs but fall to TrimControlsAndBlanks. Inner blanks stay. All-blank input and empty input give empty. DEL and non-ASCII bytes survive both. The existing profile tests should then pass unchanged, and they show that nothing in the profile reader moved.